When a file changes after it is catalogued but before it is digested, the record ends up with the new file's digest next to the old size and date. The record should show the size and date of the version that was actually digested, so the catalogue stays consistent.

Today DigestQueue::workerFinished takes the finished record from m_current. On a Digest outcome it stores only the digest through setRecordDigest with StateDone and emits done. The size and fileDate were set when the record was made, and nothing checks them against what the reader saw. Since the digest reader now rereads a file that changes while it is being read, the digest can belong to a later version than the one the record describes. Comparing the record with the file again after the fact would just bring back the same race. So the reader should report the size and mtime of the version it hashed, and the queue should take those values.

The worker's finished signal and workerFinished therefore both need an extra argument carrying that size and modification time. The queue converts the seconds with fileDateOfSeconds and calls setRecordFile only when the size or date differs, so unchanged records are left alone. The catch is that the size, date and digest must describe one and the same version. A test should append to a queued file and check that the record ends up with the new size and the digest of the new contents.